Two customer receipt tests are harder to read and to debug than they need to be. The narrow take-away test checks line lengths separately after already comparing every line, and the archive-then-print test checks the cut flags in a bare true/false assertion that says nothing useful when it fails. I want each test to assert its full outcome in one comparison that prints the actual values on failure, with no duplicated checks.

In NarrowTakeAwayReceiptCountsTheTakeAwayArticleAtRateT the composed lines are compared with a complete expected vector, and then a loop asserts that lines 10 and 11 are 29 characters long. Once the whole vector matches, every line's length is fixed by the expected strings, so the loop can only fail when the equality has already failed. It adds noise and no coverage. I'll compare Composed(7) with expected directly and drop the local copy. In the archived test, the channel names are checked as one joined string, but the cut flags go through EXPECT_TRUE on a conjunction. If that fails, the message only says false, not which printout had the wrong flag.

I could split it into four separate EXPECT_EQ calls, but I prefer to extend the existing joined-string approach. I'll fold std::to_string of each cutAtEnd into the same string as the channels, giving the expected "FILE:…BON123.BON 0 NETZKasse 1". A single mismatch then shows the archive path, both channels and both cut flags at once, which is the point: the archive copy is written without a cut and the terminal copy is cut. The check that both printouts carry identical lines stays as it is. This is test-only: the behaviour under test does not change, and the expected values encode exactly what the old assertions required.